The picture subcommand's option parser reports failure through a bool and an error string passed by reference, and sits in the global namespace. The font, inspect and picture-reading code are moving to a single outcome-returning style inside project namespaces, so picture should follow for a consistent interface.

Today parse_picture_options takes argc, argv, a PictureOptions to fill and a std::string for the error. It returns false for a bad command line, and its comment ties that to the usage errors of tralk-import. The font and inspect parsers are getting the same rework, and so are read_picture and CodePage::open. I want the picture header to return Outcome<PictureOptions> built from base/outcome.h, so callers receive either the filled options or a usage failure with its reason. I also want everything wrapped in tralk::importer, the namespace the font options use. I am dropping the out-parameter pair rather than keeping it beside the new form, so there is one way to call it.

The implementation goes into the same namespace and returns cli::usage_error failures, and it relies on cli::ArgReader and cli::parse_number. The picture subcommand's caller probably needs updating too, unwrapping the result and still mapping a usage failure to exit status 2 as the help text promises. Tests should check three things. Valid options come back filled in. --help still succeeds, even though other checks are bypassed. And unknown options, a bad --background colour, a --depth other than 1, 4, 8 or 24, and a missing picture each produce a usage failure with their message.